The printer's "pictures" preference offers only original, reduce and mono. The converter can now make photos of documents into clean pages, with the sheet found and squared, the light evened out and each page kept in colour, grey or black and white by what it shows. The preferences have no way to ask for this. A user who wants it as the printer's lasting setting needs a "document" choice for pictures. It has to be accepted when set, read back from the stored settings, and reported correctly when the settings are described. Otherwise it gets refused as an unknown value, or is shown as "original".

This file holds the preference table, the check that turns a user's value into what gets stored, the read that turns stored values back into a PageSetup, and describe, which prints a setup as name and value pairs. For "pictures" all four know only three modes. The table lists "original, reduce, mono". check maps the lowercase words to "Original", "Reduce" and "Mono". read maps stored text to the letters O, R and M and from there to imaging::PictureQuality::Mode. describe turns the mode back into a word and falls through to "original". The imaging header now has a fourth mode, Document, and the conversion job turns on cleaning when pageSetup().pictures.mode is Document. So the one way a stored setting reaches the job is through this file, and here "document" is still refused.

The fix is to add "document" in each place, matching how the other choices are written. The help text gains the word, check stores "Document", and read maps it through a new letter, "D", to Mode::Document. describe needs its own branch ahead of the final fallback. Without it a Document setup would be described as "original", which is wrong and confusing even though nothing breaks. I'm keeping the chained ternaries rather than switching to a lookup table. The nearby code uses the same pattern for other choices, and a small addition is easier to review.

Edge cases: choice probably matches case-insensitively, since both "Original" and "original" pass through it in check and read. If so, "Document" and "DOCUMENT" read the same as the others do, though that is worth confirming. Document mode reuses jpegQuality, the job passes it on as the cleaning quality, so the jpeg-quality entry's meaning now covers document pages as well. Its help text still says "10 to 100", which is fine, but the Reduce-only comment in the header may need a look. maxDpi does nothing under Document. The command-line tool sets the Pictures preference separately, and whether --document appends "Document" there still needs checking.

Tests should round-trip the new choice. check("pictures", "document") should store "Document". read should turn "Document" into Mode::Document. describe should give "document" for that mode, and an unknown word should still be refused.